Satin columns, plain columns, fills and circles need a few new per-object settings: a centre walk underlay for columns, and fill stitch length and row shift for fills. The project text format must read and write these without breaking older files. Records saved before the settings existed must still load and sew exactly as they did. Objects left at the standard value should not grow extra keys when written.

The other kinds now store a record as the fixed params followed by a tail, and zero in a tail field means "the stitches it always had". In this file, appendValue and parseObjectLine handle integer forms such as Repeat, RunRepeat and RunLength by reading or writing the int at field.offset. They have no case for the new Form::Tail. I add Tail to those integer cases. In appendObjectLine I skip any Tail field whose value is 0, so unchanged objects print the same line as before and older readers are not handed unknown keys. Parsing a line that lacks the key should leave zero in the tail, though I still need to confirm the record starts zeroed.

RunRepeat has a catch. The post-parse fixup clamps REPEAT to 1..9, which would turn a zero into 1. If run's REPEAT now lives in the tail, probably as a RunRepeat field, zero has to mean "use the configuration's REPEAT". So I clamp only when the value is nonzero.

Tests should check that a zero tail field is omitted on write, a nonzero one round-trips, REPEAT=0 survives parsing, and out-of-range passes still clamp.